The editor can lay out and paint pages, but it cannot yet turn a laid-out page into what the sign consumes. That means the page body in the sign's colour encoding, the whole page file, the page picture, and the live time, sensor and countdown fields with their positions. This export is wanted so pages can be sent to the sign from the editor.

Today this header offers TEmbeddedObjects, which holds a page's fields together with the page background, but nothing fills it from an editor page. Nothing here renders a page the way the sign needs it either. So I am declaring a small set of free functions beside TEmbeddedObjects. One counts exported pages; a text in running mode drops the extra page its page count includes. The others write a page body into a stream, build the full page file, render the 1:1 picture from (0, 0) without selection and with fields left blank, and collect the fields. The colour type defaults to SignColorType.

I am making them free functions so TKQEdit itself does not change. The body writer and the file builder touch editor drawing state, so I mark them user-interface thread only. The field collection skips out-of-range pages. A test should pin down the running-mode page count, the field order and baseline placement, and that the picture leaves fields blank.